The TSV reader in TSheetBook::FromTsv is hard to follow. Its main loop holds the whole reading of a quoted cell inline: the collection of characters, the doubled quotes, a flag for whether a closing quote was found, and the check that the closing quote ends the cell. All of this sits several levels deep before the ordinary tab and line-break handling. The function should be split so that the main loop reads as a plain walk over cells and rows. Parsing must stay exactly as it is today, because pasted spreadsheet data has to come in unchanged.

Today FromTsv starts a quoted cell only when it meets a quote while the current cell is still empty. It then scans forward. A doubled quote becomes one quote, and any other character is kept. A lone quote counts as closing. The quoted reading is accepted only if a closing quote was found and the character after it is the end of the text, a tab, a CR or an LF. In that case CR LF pairs inside the cell become LF, the cell takes the collected text, reading resumes just past the closing quote, and the row is marked open. Otherwise nothing is consumed, and the opening quote falls through to be read as an ordinary character.

I want that scan in a free function in an anonymous namespace, QuotedCellAt. It answers whether a quoted cell starts at i, and it hands back the cell text and the position after the closing quote. Keeping it a file-local function, and not a member, probably leaves the class declaration untouched. Inside the function a for loop with early returns replaces the old closed flag. The function returns false at once when the closing quote is followed by something else, and again when the text runs out. The caller can then fold the whole case into one condition: a quote, an empty cell, and a successful read. On success it moves i, sets rowOpen and continues. On failure it falls through exactly as before.

The function writes the cell only on success, so a failed attempt leaves cell as it was, which is empty by the guard. The cases that must not move are these: a closing quote right at the end of the text, a doubled quote just before the closing one, a quote with no partner, a closing quote followed by ordinary text (for example "ab"c), a quote in the middle of a cell, and CR LF inside a quoted cell.

A test should feed each of these cases through FromTsv and pin the resulting rows. A round trip through ToTsv and back for cells holding tabs, line breaks and leading quotes is also worth covering.